When the single-instance lock file cannot be created, for example because something else already stands at that path, the player should still be able to start the game. The lock should report that the one-copy rule is off and say why, so the player is not left without the game and without an explanation.

SingleInstanceLock takes a path, and callers ask it Acquired(). The existing test already covers a second holder being refused until the first one ends. It does not cover the case where the lock file itself cannot be made. I probably need to check what the current code does there. If it reports that acquisition failed, the game would refuse to start for a reason that has nothing to do with a second copy running. I want that case to count as acquired and to carry a readable message in Problem(). Problem() stays empty on the normal path.

The test puts a folder with something inside it at the lock path, so that creating the file fails the same way every time. It then expects Acquired() to be true and Problem() to contain "Cannot create the lock file" followed by the path. A second lock on a free path in the same folder must still be acquired with an empty Problem(). The test removes the temporary folder at the end. The caller also needs a look, so that the message is actually logged or shown to the player.